Tests find built programs, the FFI library, test data and the test binary directory through compile-time macros such as TDW_APP_PROGRAM, TDW_HELPER_PROGRAM and TDW_TEST_DATA_DIR. These are scattered across many test files. I want one shared place in the test support code that supplies these build paths, so the tests stop depending on raw macros.

Right now the SSH password-login test calls helperBeside(TDW_APP_PROGRAM) and compares the result to TDW_HELPER_PROGRAM with fs::equivalent. Other tests read TDW_TEST_DATA_DIR, TDW_FFI_LIBRARY, TDW_ASKPASS_CLIENT, TDW_X_GRAB_KEY and TDW_APP_TEST_BINARY_DIR the same way. Every translation unit needs those macros defined for its own target, and the screenshot tests splice TDW_APP_TEST_BINARY_DIR into a QStringLiteral by string-literal concatenation. That only compiles while the macro expands to a literal.

I'll add a support/build_paths.h header with functions in tdw::test (app_program, helper_program, data_dir, and so on) and route every use through it. A function call isn't a literal, so the screenshot paths have to become QString::fromUtf8(binary_dir()) plus a QStringLiteral suffix. Comparisons like path == data_dir() in the tailscale test must still compile against std::string, so the return type needs a look. The support library needs the macro definitions in one place, which probably touches the build files. The existing tests' expectations stay the same. They only need to keep passing.